Converting the film player's volume setting, given in hundredths of a decibel, into a linear gain factor lives in the shared media-graph layer, together with that conversion's tests. The mapping is really the film source's own concern. The media graph should only apply a gain factor it is given. Moving the logic means the film source's tests need to cover it: the decibel mapping, the clamping at full and silent, and rejection of elements that have no volume property.

Today `MediaGraph::volumeFactor(hundredths)` turns a hundredths-of-dB value into a factor, and `MediaGraph::setVolume` takes the hundredths directly. The media-graph test checks both. That puts a film-player policy in the generic graph code, and the sources are also moving into a `sources/` tree. So the conversion becomes `FilmSource::volumeFactor`, and `MediaGraph::setVolume` takes the already-computed factor. With that split, the graph only has to set a double on an element's "volume" property and report whether it could. Callers of `setVolume` elsewhere probably need updating to pass a factor, and that still needs a look.

The data rows move unchanged into the film-source test. The factor is 1.0 at 0 and above, 0.1 at -2000, 0.001 at -6000, and 10^-4.95 at -9900. It is exactly 0 at -10000 and below. The check feeds `FilmSource::volumeFactor` into `setVolume` on a real `volume` element and reads the value back. It compares with a relative tolerance of 1e-6 because the element keeps single precision, so the zero rows need an exact 0. An `identity` element must make `setVolume` return false. The film test needs `<cmath>` for `std::pow`, which it probably gets through an existing include and still needs checking. The `<cmath>` include can leave the media-graph test, and its includes switch to the `sources/...` paths.